The EAN-13 reader trusts too little evidence in two ways. A single scan line that reads a number with a wrong check digit is reported as a checksum error, even though one line alone is more likely a misread than a misprinted symbol. The reader also accepts a right half drawn with G (or L) character widths. Only R characters belong there, so taking them lets the check digit alone decide whether a read is good. A wrong check digit should be reported only when at least two lines read the same number. A right half holding anything but R characters should yield no text. Tests should pin both down.

Today `MatchCharacters` walks the element counts from 3 to 55 and scores every character against all 20 width rows, keeping the best row below error 3. That holds for both halves and both reading directions. The only thing that separates the halves is the parity recorded afterwards. A right-half character printed with G widths therefore matches a G row. An L character there reads as R widths if taken forward, or as G widths when the line runs from the end. Either way it is accepted, and if the digits add up the read passes. That is wrong, because a real symbol never puts anything but R characters in its right half. The decoder has to restrict the right half to the L rows when reading from the start, and to the G rows (an R character backwards) when reading from the end. I am splitting the row errors into a lazily filled per-character table so that the reversed pass can reuse them, and I am moving the centre-guard test into its own check.

The second problem is the checksum error. One line that decodes cleanly apart from the check digit is weak evidence, and the Code 128 side is getting the same rule. With a single line the result should be "No barcode was found on the image". The error "error: Checksum error" belongs only to the case where two or more lines read the same wrong number.

To test this in the EAN-13 file I build "590123412345", whose correct check digit is 7. I overwrite character 11's four runs with the L widths of 3 and render that, then with the L widths of 4, and copy the lower half of the rows from the "3" frame into the "4" frame. The four cases are the whole "3" frame on 20 lines, which gives a checksum error, and the same frame on one line, which gives no barcode. The split frame on 2 lines gives no barcode, because each line reads a different number. The split frame on 20 lines gives a checksum error, because each half has several lines that agree. In every case the text stays empty and `ok` is false. A `Case` struct holding a frame reference keeps this compact.

For the right-half test I keep the digits valid, so the check digit still passes. I then reverse the four runs of chosen characters in positions 6 to 11, which turns R widths into G widths. I use `std::reverse`, so `<algorithm>` is needed. The cases cover one character, digit 1 (whose L and G widths differ by two), three characters, the whole half, and a read at 180 degrees so that the reversed matching path is exercised. Each case first confirms that the untouched symbol reads under the same distortion. That way a failure of the altered one means the rule works, not that the rendering is broken.

One edge I still need to watch is the centre character's perfect count. The old loop scored the sixth character twice through the guard. The new code must add two for an exact match at `ch == 5` so that candidate ranking does not shift. I also need to check that the existing clean-read and noise tests still pass under the stricter matching.